Restoring the last good data set after damage currently loses the most recent change: the kept copy is the set as it was before that change. After a file is later cut, emptied or garbled, restoring should bring back the set including every successful change.

Today, when a change touches the data set, addLastGoodCopies returns early if Find_Data_Damage finds the files on disk damaged. Otherwise it copies those on-disk files, the set before the change, into last-good/. So Restore_Last_Good always rolls back one change. The journal writes the copy together with the change anyway, so I can keep the set the change leaves instead. I will check damage against the new content, meaning the staged bytes laid over the files on disk, and copy those same bytes. If the new set is damaged, the copy of the last whole set stays as it is.

This header comment, and the journal comment in file_transaction.h, still describe the old behaviour. Both need rewording. Tests should pin two cases. First, a change followed by truncating a file restores with that change kept. Second, a change that leaves damage does not overwrite last-good/.